When the preset hotkey and the mode or effect hotkey are handled in the same worker cycle, the mode step acts on the old preset. The preset change is only queued to the window thread and runs later. The preset change should be complete before that cycle's mode and effect steps, so they act on the newly loaded preset.

Today the worker handles the preset hotkey by stepping PresetBox and calling PostPresetChange on the PresetChanger hook. That only queues the compare-with-PresetName, save, and load steps to the user-interface thread, which is why the current test sees no calls until processEvents. The rest of the same cycle (the mode and effect steps) therefore still runs against the old preset. The saved preset can then carry the stepped mode, and the new preset's loaded mode overwrites the step. I am renaming the hook to RunPresetChange and making it synchronous on the worker, so the change is finished when the call returns.

Because a change can still come from PresetBox on the window thread, the implementation has to keep the two from interleaving. That probably means a lock in the preset switch rather than relying on thread affinity. This test should pin that, right after the worker joins and with no event processing, SavePreset:Party and LoadPreset:Calm have already happened and PresetName reads Calm. Only the combo box's displayed index still waits for processEvents. A separate test with real key taps should check that F6 and F7 held together load P2 first and then step P2's mode.